When I scan a new image from the layout window and type a name such as "scan1.jpg" in the save dialog, the file lands in "assets\" as "scan1.bmp". The extension I typed is swapped for ".bmp", and a name with no extension gets ".bmp" added to it. That is not the name I chose, and it is not the path the layout then records. The picture should keep the name exactly as typed, with only the folder dropped and blanks trimmed. The file still holds a BMP picture. Pictures are judged by their bytes, so the layout, the picture object and printing should all still find and show it.

Today ScanPictureName drops the folder and runs ScanSaveName on the name. It refuses empty names, names starting with a dot, and names containing "*" or "?". Then it forces the ".bmp" extension. If the extension is one of jpg, jpeg, pcx, tif, tiff, png, gif or dib, it removes it. A name with any other extension but bmp, or none, gets ".bmp" appended, so "my.scan" becomes "my.scan.bmp" and "scan." becomes "scan.bmp". I would rather return the validated name as it stands than keep a list of extensions. PictureFileFormat already decides the format by a file's bytes: "really-a-png.bmp" comes back as PNG. So a BMP stored under ".jpg" loads correctly, and forcing the extension only makes the saved name differ from the typed one.

The refusals stay the same, so ".jpg", "*.jpg", "a..b.jpg" and "/home/op/.." must still give an empty string. The refusal of a name containing a tab or two dots probably comes from ScanSaveName, and it still needs a look. Names like "scan." and "scan" now pass through unchanged, and that is acceptable because the file is read by content. The name tests need rewriting for the kept names. The scan-into-layout test should expect "assets/scan1.jpg" and check that its bytes start with "BM". It should also check that the same path is stored with the layout.

The weak spot is the rest of the path: whether a layout loaded from disk, naming "assets\scan1.jpg", gets a picture file and prints. I will add a print test that writes an 8×8 red BMP under "scan1.jpg" and loads a layout pointing at it. It should assert that PICTUREFILE(1) resolves to that path, draw the form, and check that the red box lands in the expected 60×60 square. A PictureFileFormat case for a "scan1.jpg" starting with "BM" should also pin the format as BMP. Separately, the scan error box in the layout window should carry the same "Scanner error" title as the graphics manager's. So DLGIMAGES should take that title from a shared function instead of a literal.